The malformed-input step tests carry their own private helper that lists the sorted file names in an output folder. The same job is probably already done by a shared test utility, so this test file duplicates logic that other tests rely on. The goal is to drop the local copy and have these tests check output folders the same way as the rest of the suite, with no change in what the tests assert.

Today this file defines FolderNames, which walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names, and returns them. MalformedStep uses it in three places. After a successful run it asserts that the output folder holds exactly command.outputName. After a refusal it expects the folder to be empty. DanglingPlacementPointIsAReadFailureOfEveryCommand makes the same empty-folder check. I plan to switch all three to ListDir, which I expect comes from a shared test helper, and then delete FolderNames. Keeping one copy means any fix to listing behaviour reaches every test.

The thing I still need to look at is ListDir's exact contract, because these comparisons are order-sensitive and compare against std::vector<std::string>. ListDir has to return sorted plain filenames, not full paths, in that same type. If it does not sort, the single-entry and empty cases would still pass, but that is only luck. It must also not throw on an empty directory, and it must count what directory_iterator counted. If it skips hidden files or subdirectories, the empty-folder checks get weaker. I also need to make sure the header that declares ListDir is included. I should check whether <algorithm> is still needed once the std::sort call is gone. The tests themselves should keep passing unchanged.